With a database, the extended record writes each connection into CONNECTIONS, but it says nothing about which host a connection went to. The traffic itself often tells this through DNS answers, TLS and QUIC server names, and HTTP Host. Users want the names learnt from the traffic kept in the database, and each connection labelled with its server's name and where that name came from.

Today ExtendedRecord feeds every analysed packet to its ConnectionTable through connections.add(facts) and ignores what that call returns. writeConnection prints a CONNECTIONS row whose last column is the end reason. Nothing reads names out of the payload. To add names, the record owns a NameTracker next to the table. recordPacket passes it the facts, the frame bytes and the connection that add returns, so the tracker can tie a TLS SNI or HTTP Host to that connection and a DNS answer to an address. Building the FrameBytes once serves both readTransportFacts and the tracker. The tracker reports each new name through a writeName callback, the same void-pointer-plus-function form the table already uses for writeConnection, so NAMES rows are written as names appear. It is sized from connections.capacity(), probably so its per-connection slots match the table.

When a connection ends, writeConnection asks names.ended for its name. It fills two new columns, server_name and name_source, or writes NULL into both when there is no name. createTables also has to make NAMES. Tests should check three things. A DNS answer produces a NAMES row with its TTL and the queried CNAME name. A TLS connection ends with server_name filled and source 'tls'. A connection with no name leaves both columns NULL.